Cancelling the Box 44 dialog still marks the Einheitspapier as modified, although nothing was changed. The clerk is then asked to save a document they never edited. Cancel should leave the modified flag exactly as it was, just as it does for the other entry boxes.

In EhEntryCommands::runBox44, markModified() is called after the dialog closes, once the editor is shown again. It runs whether reply.ok is true or not. The text and InputTaxDeductible only change on OK, so on Cancel the document is flagged as modified with nothing altered. The fix is to move markModified() inside the reply.ok branch, next to the two assignments. I will add a comment saying that Cancel changes nothing, the flag included. The navigation afterwards (goOn for Backward, and the forward path) must keep running in both cases, so only that one call moves.

The tests currently encode the old behaviour and need updating. In the entry-commands test, IsModified() should equal accept, with no Box44 exception. In the presets test, IsModified() should equal accept with a note that Cancel leaves the document unchanged. The other expectations there stay pinned: one dialog request, the current field moving on to 72, field 69 text, and the flag.